Today the simulator's bridge signal is fixed by --load at start-up and cannot change while it runs. End-to-end tests and the demo need to put weight on or take it off the scale mid-run. The wanted outcome: while serving, a "load SIGNAL" line on standard input (the same signal forms as --load) applies to every device on the bus. Anything else gets an explanatory reply.

The simulator fixes each device's bridge signal when it starts. Its serving loop polls only the pty master and the stop pipe, so nothing can alter the signal mid-run. I want standard input as a control channel. The pure part is a function in a new SimControl header, applyControlLine(bus, line), which returns a reply string and does no I/O. It trims the line and, for "load SIGNAL", parses the signal the same way --load does and sets it on every device. It echoes back "load 150000" even when the input had surrounding spaces. A bad signal gets a message containing not "heavy". An unknown word gets unknown control "weigh". An empty line returns an empty reply, so main prints nothing.

PtyServer gets setControl and a readControl step. The control fd becomes a third pollfd, and it is set to -1 at end of input so poll skips it and serving carries on. Lines are split on '\n', with any trailing '\r' dropped. The usage text needs a mention too. The test pins down that both devices measure the new internal value, that a sine signal is accepted, and that the error messages and the empty-line reply hold.